The note list holds only the notes of the current session, so quitting or restarting the desktop loses every received note and whether it was read. Notes should survive a restart with their read state, and deletions should stay deleted. A duplicate arriving at a full list should not bring the maximum-notes warning.

Today CNoteListBox keeps its records only in m_Records, and its header says nothing is kept on disk. To keep notes, the view has to write the whole list after every change: arrivals, marking read, deleting. It then has to load the saved list back at first paint, before anything of the new run arrives. For the view to write that list, the box needs a read-only Records() accessor that returns every record in row order. I am not handing out a copy or giving write access. Once notes are reloaded, the same note comes back often: after a restart, and when both the datagram and the catch-up bring it.

AddNote checks the full-list limit before it checks for duplicates. As a result, an already-listed note arriving at a full list is turned into the maximum warning. I am moving the archive_id duplicate check ahead of the limit check. The header comment needs to say that a duplicate never brings the warning.

There is also a beep problem. OnNotesArrived currently beeps only if the last record was accepted. I am changing it to skip refused records and beep whenever any note was added.

Tests should pin down several things. A re-arrived note at 200 rows leaves the count at 200 and brings no warning. A new note followed by a duplicate still beeps. A restart restores the notes and their read state, and leaves deleted notes and local messages out.